Only the DC bus detection ("vdc") and resistance/inductance ("rl") tests can be run from the host's `test` subcommand today. Every other commissioning test is unreachable by name, so none of them can be exercised against the simulated drive. The analogue reference editor's Test button also runs nothing. The host should accept `inertia`, `phase`, `pole-pairs`, `hall-signals`, `hall-config`, `encoder`, `encoder-resolution` and `analogue`, and open the matching test dialog for each. The Test button should run the analogue reference test, so these tests can be checked end to end.

Right now RunCommissioningTest handles exactly two names with string compares. For "vdc" it builds a CTestVdcDetection and returns DoModal. For "rl" it does the same with CTestRL, wrapped in RunWithSinusoidalMode. Anything else returns -1. Adding eight more dialogs as eight more if-blocks, each repeating the construct-and-DoModal lines, would bury the one test that needs special handling.

My plan is a small template that builds a test with (setup, nullptr) and returns DoModal. Plain tests go in a constexpr table of name and function pointer, searched after the "rl" check. That check stays explicit because only that test needs the sinusoidal voltage-scale mode, and it can call the same helper inside its lambda. Every dialog class must take that constructor shape. I still need to confirm that for each header I include. A null name still returns -1 before any compare. An unknown name falls through the table to -1 as before.

Other places have to change too. The CLI help for NAME should list the new names. The analogue reference dialog's Test button should open CTestAnalogueRef between its register encode/decode calls. The registers should be re-made consistent whatever the result. Several of these tests need someone at the bench to turn the shaft, press a button or set the analogue input. So the automatic driver probably needs a per-test plan of person actions rather than just waiting for the run to end. A test should check that each listed name opens its dialog, that "rl" still runs under sinusoidal mode, and that unknown or null names return -1.